The cells step's cell-layout state does not keep the table instances it lays out. Their count and order are lost, so nothing can warn when a document holds more table instances than vAzir.exe reads. The state should keep every instance in document order.

Today CellLayout holds two string pools for table and group shapes, a group_data byte buffer, two index lists, and three counters. The comment says the table instances come with the cell-layout records, so the instances themselves are never kept in one place. A later stage that wants the number of instances, or the position of the first one past kMaxTableInstances, has nothing to read. I will add a std::vector<TableInstance> to CellLayout, in document order, and include css/cells/table_instance.h for it. I will also note that group_data carries the runs of every instance and that depth_count is one more than the deepest instance.

I prefer keeping the vector to tallying a count. warn_table_count needs a position to name the page, and a count cannot supply one. Document order lets the caller index the first instance past the limit directly. Whoever fills CellLayout must push each instance as it is laid out, and new_string_pool probably starts the vector empty, which needs a check. Tests should check that the instance count and order match the document. They should also check that depth_count stays one past the deepest instance, and that a document just over 65536 instances warns and names the right page.